When I leave a nested IMAP folder, or when entering a subfolder fails, the server ends up with no folder selected. Listing the folder the panel still shows then fails. The panel should select the folder it displays again. If that is impossible, it should fall back to the mailbox's folder list.

Today the Corvane panel keeps only SelectedFolder, a single fixed-size name. LeaveFolder calls CloseMailbox and decrements Level. EnterFolder, when Select fails, shows the error and restores CurrentName. Neither one re-selects anything. After CLOSE, or after a NO/BAD answer to SELECT, the server has no folder selected, so every fetch for the level the panel still shows fails. To re-select the outer folder I need its name, and one buffer cannot remember the chain of parents. So I'll keep a std::vector<std::string> of entered folders, outermost first. EnterFolder pushes onto it, LeaveFolder pops, and BackToRoot and the path to the mailbox list clear it.

After leaving, if Level is still 2 or more, I select the back entry again. After a failed enter I do the same, but only when the server actually answered NO or BAD. A connection failure won't be helped by another SELECT. If the re-select also fails, I show the error, drop to Level 1, clear the stack and ask the host to update the panel. Tests should cover entering two levels and leaving one, where the parent must be re-selected. They should also cover a refused SELECT at depth, and a failing re-select, which must fall back to the folder list.